Every UI test suite repeats the same boilerplate for catching QML warnings: two file-level globals, an install call in initTestCase, and a restore-and-assert in cleanupTestCase. Move this into one shared, reusable piece so each suite keeps identical behaviour with far less duplicated code.

Today each UI test file, this one for the pages included, declares a namespace-level QStringList g_qmlWarnings and a QtMessageHandler g_previous. In initTestCase it calls ArdixTest::collectWarnings(&g_qmlWarnings, true). In cleanupTestCase it reinstalls g_previous and fails with QVERIFY2 if any warnings were collected, printing them joined by newlines. The same lines appear in the settings, logs, small pages, GPS and custom sensors suites. That is copy-paste that can drift, and the globals outlive the test object for no reason.

I'll add a small QmlWarningWatch class next to collectWarnings. It owns the list and the previous handler, start() wraps collectWarnings with qmlOnly true, and check() restores the handler and runs the same QVERIFY2. check() lives in the .cpp so only that file includes QTest. Each suite then holds the watch as a member beside m_host. I keep the call order each suite has now: the logs suite starts the watch before registering types and closes the host before checking. QVERIFY2 inside a helper returns only from that helper, which is fine here because check() is the last thing cleanupTestCase does.